The UDP listener can only bind to every local IPv4 address. Nobody can keep it to a single interface, such as loopback. Nobody can receive datagrams sent over IPv6 either. Users want a `--bind` option that takes one numeric address, IPv4 or IPv6, and listens only there. Binding to "::" should take both IPv4 and IPv6 senders. Host names must be refused as invalid values, so the listener never depends on name lookup. Leaving the option out must keep today's behaviour of listening on every IPv4 address.

Today the POSIX socket layer knows only one family. PlatUdpOpen creates an AF_INET datagram socket. PlatUdpBind fills a sockaddr_in with INADDR_ANY and the port. PlatUdpLocalPort reads the result of getsockname into a sockaddr_in. Nothing in that path can carry a caller's address, so a bind option has nowhere to go. An IPv6 socket would also be read back through the wrong structure.

I want one private helper that turns text and a port into a sockaddr_storage plus its length. Open, bind and a public validity check can all share it, so they always agree on what counts as an address. Null or empty text gives the IPv4 wildcard, which keeps the existing call sites working. I give both entry points a default nullptr address in the header. Text with no colon is treated as IPv4 and must pass inet_pton for AF_INET. That function takes strict dotted quads only, so "127.1" or "5" are rejected, where a general resolver would accept them. Text with a colon goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST. That handles a %scope suffix and never performs a lookup; "localhost", which has no colon, fails inet_pton, so the command line can report it as an invalid value. I copy the result only if ai_addrlen fits the storage, set the port, and free the list on every path that got one.

PlatUdpOpen has to choose the socket family before bind ever sees the address. It therefore resolves the address first and calls socket with resolved.ss_family. A bad address sets errno to EINVAL and returns kPlatNoSocket, so the caller's existing error reporting still has a cause to print. For AF_INET6 I clear IPV6_V6ONLY explicitly. That way "::" accepts IPv4-mapped senders whatever the system's default is. The setsockopt result goes unchecked; a failure there only narrows what "::" accepts. PlatUdpBind resolves the address again with the real port and passes the stored length to bind. It does not use a fixed sizeof.

PlatUdpLocalPort switches to sockaddr_storage and picks sin6_port or sin_port according to ss_family. Otherwise a socket bound with port 0 would report the wrong port.

The Windows file needs the same shape. The difference there is that Winsock has to be started before getaddrinfo, so the startup call moves into a helper that both resolving and opening call. Windows also defaults to IPv6-only, so the clear matters even more there. The header comments move from "all IPv4 addresses" to the new contract. The command-line code probably still needs to parse `--bind`, validate it through PlatIsNumericAddress, pass it to open and bind, and print the address on the listening line. I still need to check that wiring.

Tests should pin down three things. First, `--bind localhost` exits with status 2 and prints the invalid-value message. Second, each of "::1", "::" and "127.0.0.1" listens and prints the address on the listening line. Third, each one receives only the families it should. The test sends to the family that should not arrive first, then checks that the other family's line shows up and the refused one does not appear ahead of it. Machines without an IPv6 loopback should skip the test rather than fail.